Several choices in the main window are lost on every restart: the stress mode, each method family's own key bar (tonal, centre, template), and the note map's octave list. "Reset settings" also wipes everything at once, including the recent files, the last folder and the window's position, and it does so without asking. Users should keep their choices across runs, and a reset should be confirmed and leave those other things alone.

Today `MainWindow::Apply` takes only a `MelodySettings` and a `SoundSettings`, and `SaveSettings` stores just those plus the controls and geometry. The stress mode, the three families' key bars and the octave list therefore start from their defaults each time. The melody holds a single `keyShift`, so the three bars can't be told apart through it. `ResetSettings` calls `QSettings().clear()`, which also erases the recent files, the last folder and the window's place. I'll add a separate value for these window choices, with its own save and load, rather than stretching `MelodySettings` with values the melody doesn't use. `Apply` gains a third argument, `MethodPanels` gets an `Apply`/`ReadInto` pair for the bars and octaves, and the settings page takes the stress mode.

When older stores lack the per-family key entries, each bar falls back to the melody's `keyShift`. An unknown stress value falls back to the rule mode. The reset removes every top-level key and every group except "files" and "window", and the menu item asks `dialogs_->AskReset()` first. Tests should cover a save/load round trip, the legacy fallback, and that a reset keeps those two groups while dropping the rest.